The address import only reads separated text well. Users also bring address lists as Excel files (xlsx and old xls), OpenDocument spreadsheets, dBase tables, HTML pages and XML exports, and these should land in the address table through the same column mapping and value checks. CSV saved by spreadsheet programs is often in the Windows code page, so the character set must be selectable and kept with the saved specification. A damaged file, or a compressed bomb posing as a spreadsheet, must be refused with a message in bounded memory, importing nothing. A refusal should name the field by its caption in the address list.

The import tests so far feed separated text through `AddressImport::readSource` and `AddressImport::run`. They check the mapping, the value checks on dates, numbers and Booleans, and streaming of a large file with progress and cancel. The other source kinds need the same coverage, and the tests should pin down behaviour the user sees, not the reader internals.

For spreadsheets and dBase I don't want sample files written by our own exporter. A round trip would hide any mistake the writer and the reader share. So the sources come from independent libraries: python's openpyxl, odfpy and xlwt, with the dBase file built by hand. A helper, `madeSource`, runs a script under `MX9_PYTHON3` from `MX9_DATABASE_SOURCE_DIR`/tests with a kind and a target file, and checks the exit code, passing stderr into the failure. That needs `QProcess` here. The timeout is generous because the bomb file takes time to build. One loop over xlsx, ods, xls and dbf then expects the same two rows: "Müller|Bad Weiß|'2024-03-01'|1234.5|1|12" and "Meier \"GmbH\"|Köln|NULL|-0.25|0|NULL". The sources' native numbers, dates and Booleans must pass the checks as they are. The script also places traps that must not show up. The dBase file has a deleted record, and the spreadsheets have a second sheet and trailing empty rows. The preview must have exactly three rows. Its captions are "Name"/"Ort", except dBase, where field names are uppercase "NAME"/"ORT".

HTML and XML are text, so I write them inline. The HTML case covers the first table only, with th cells as captions, decoded entities, and nested `<b>` reduced to its text. A second table must not leak in. The XML is declared ISO-8859-1 and written in those bytes, so the reader must honour the declaration. Each record element becomes a row. Attributes and child elements are columns matched by name, so the second record's swapped child order and missing `Nr` still give the right cells. The names form the caption row "Nr", "Name", "Ort" even with `captions` false, and the imported count must stay 2.

For the bomb, the script writes a small xlsx, under 2 MiB on disk, that unpacks to far more. The run must fail with "ist zu groß: entpackt mehr als 64 MB", and resident memory may grow by less than 160 MiB, which is the limit plus the parts below it. Damaged files get the same treatment: "kein Zip", a truncated local header starting with "PK\x03\x04", and an empty file, each saved under every spreadsheet and dBase suffix. Every one must come back not ok with a non-empty message, and the table must hold zero rows at the end.

The character set belongs in `ImportSpecification::encoding`. I check that "Windows-1252" decodes "Jürgen Müller" and "Bad Weiß", and that it survives `save` and `load` of a .SMI file. Without the setting the same bytes must not come out as that text, which shows the default is not Windows-1252 and the option matters.

Last, a failing value check currently probably reports the column name (`HouseNo`). It should say "(Feld Hausnummer)", the caption the address list uses, most likely taken from the shared field captions. The readers themselves, the size limit, the encoding field and the python script all live elsewhere and still need writing or a look.